The event pump can only run everything at once, user input included. Some waits need to pause while holding user input back, and deliver that input later, without handlers reacting to it mid-pause. The telnet transport's own waits must keep behaving as they do now: connecting, greeting, sending, exchanging and closing should still let every pending event, input included, run while they wait. Existing test pumps that take no arguments should keep working and should still be called from the transport.

Right now the telnet transport calls the bare PumpEvents() everywhere it waits. That happens in connectWithin while waiting for POLLOUT, on both sides of the socket reset in Close, in the waitForGreeting loop, in sendWithin before polling, and before and inside the exchangeOnce loop. The installed pump is a plain std::function<void()>, so there is one behaviour only: run everything. I am about to make PumpEvents take a kind that says run all, hold input, or deliver held input. That lets a pause pump pending events while leaving user input queued. It also means every existing caller has to state its kind.

For the transport the answer is RunAll at every call site, because none of these waits is a pause that should hold input back. I would rather spell the kind out at each call than rely on a default argument. A default would hide the choice, and a future caller could end up holding input by accident. The exchangeOnce loop already expects a handler run by the pump to possibly close the connection, and that stays true under RunAll. Other callers of PumpEvents elsewhere in the project probably need the same review.

Old-style pumps installed through the no-argument SetEventPump overload get wrapped. They skip only DeliverHeldInput, so RunAll still reaches them and the transport tests that use such pumps should behave as before. Passing nullptr still clears the pump. A test should install a pump that takes a kind and confirm the transport only ever passes RunAll. It should also confirm a no-argument pump is still invoked during a connect or an exchange.